File paths in the platform layer are carried as 8-bit strings, and the file-name handling turns those bytes into UTF-8 as if they were single-byte Windows text. An installation folder whose name that code page cannot spell, such as one with a Chinese character, can therefore never be opened. The same holds for any name that the registry, the server list or the settings hold in full Unicode. Paths should be handled as Unicode text from start to finish, so that any folder name reaches the file system unchanged. Opening files must keep working as it does today.

Today `nativePath` takes a `std::string`, turns backslashes into slashes and recodes each 8-bit byte into UTF-8. The test pins this down: `"/opt/A\xF1o\\x"` comes out as `"/opt/A\xC3\xB1o/x"`. `FileOpen` also takes a `std::string`, and so do the callers that build paths: the install-directory lookup, `serverListPath` and `readServerList`. That encoding is a single-byte code page, so any character outside it cannot even be written down. A folder like `Tarnix Año 中` that the registry reports cannot be named at all. The cause is the type, not the recoding step, so the recoding cannot be fixed on its own.

The code suggests a narrower fix: keep `std::string` but declare it UTF-8 and drop the byte-wise recoding in `nativePath`. That leaves every caller guessing which encoding a given string holds. The server list file really is Windows-1252, and the settings errors are shown in Windows-1252, so both encodings would run through the same type. I would rather have paths be `QString` from the registry onward. Decoding then happens once, where the bytes come in: Windows-1252 for the server list, where 0x80 becomes the euro sign rather than a Latin-1 control. `nativePath` is then left with one job, separators, and `FileOpen` encodes to UTF-8 only when it hands the name to the system.

In the tests, the separator cases for `nativePath` become `QString` comparisons, and a doubled backslash still gives a doubled slash. The encoding case can no longer be checked as a string result, because the UTF-8 step moves into `FileOpen`. So I check it against the real file system. I make a folder named `A\xC3\xB1o` in UTF-8 under a `TempDir`, put `f.cfg` inside, and open it through a `QString` built with `fromUtf8` that uses backslashes. The open must succeed. This needs `TempDir` to give `QString` forms of its path and files, which I'd call `qpath` and `qfile`, beside the existing `std::string` ones. `writeBytes` keeps taking the `std::string` path.

The NUL case needs care. With a `QString` it is easy for the conversion to stop at the NUL, which would quietly open the file named before it. So I create a real file `a` and ask for `a` followed by `QChar(0)` and `b`. The open must still return -1. Before, the test had no file `a`, so it could not tell the two behaviours apart. A missing file and a directory must keep failing with -1 and must not throw.

In the test that only a regular file opens, the FIFO, `/dev/zero`, `/dev/null` and the directory stay as `std::string`. `readRegularFile` is still called with them, so I convert with `fromStdString` only for the two `FileOpen` calls, with and without `fmShareDenyNone`. None of them may block on the FIFO. In the share-nothing test the path becomes a `QString`, and a second open of that path must still return -1.

Beyond this file, the startup tests should read `SERVIDORES.cfg` from an install directory with a non-1252 name and compare `found.directory` as `QString`. The server list reader tests move to `QStringList` and cover the euro sign. The settings tests compare `QString` fields and check that the error text, decoded from Windows-1252, holds the full accented path. The Windows code paths that wrap these calls probably need a look too.